The manager tests check one outcome with a run of separate assertions: whether a window is still visible, how many rows a table holds, what a field now contains. When one of these fails, the report shows only that one value, and the related state has to be pieced together from the other lines. The tests are also long for what they say. Each outcome should be stated and checked as one expectation, so that a failure shows everything about that moment at once. The tests should stay equally strict for every database engine they run against.

Several tests in this file describe one moment with a stack of assertions. After Cancel or Escape on an add window, `EXPECT_FALSE(w->isVisible())` sits beside `EXPECT_EQ(count("lokaliteter"), 2)`. After a refused group delete, visibility and the `overgruppenavne` count are checked apart. After a confirmed delete, three checks cover the row, the window and the tree node. On exit, four checks cover the manager's visibility, the stored name, the row count and the closed signal count. Each of these groups is really one fact: the state of the window and the stored data at that moment. When one line fails, gtest prints that value alone, and the reader cannot tell whether the rest of the picture was also wrong.

I will fold each group into a single `EXPECT_EQ` that compares an actual pair or tuple with an expected one. gtest prints both tuples whole, so a failure shows every related value side by side. I prefer this to `SCOPED_TRACE` or streamed context. Those would keep the line count and still show one value per failure, and the surrounding tests already compare whole `QStringList`s in the same spirit. For the case where neither messages nor record windows may appear, I will join the two lists and compare the result with an empty `QStringList`. Any stray message or window title then shows in one printed list. I will add "nor a window" so the intent stays readable.

I have to get the types right. `std::pair(w->isVisible(), count(...))` deduces `bool` and whatever `count` returns, and the expected `std::pair(false, 2)` must deduce the same types, so `count` probably has to return `int`. That needs a look. `field` returns a `QVariant`, so the expected element must be `QVariant("Meeting rooms 2")` and not a bare string literal, or the tuple types will not match. Joining messages and windows with `+` only works if `openRecordWindows()` returns a `QStringList` like `messages.texts()` does. I will confirm that before relying on it. gtest also needs a way to print `QVariant` inside a tuple. If no printer exists, it falls back to bytes, which is ugly but still compiles.

Evaluation order is worth a thought. Arguments to a tuple constructor are evaluated in an unspecified order. Here every element is a plain read: a visibility flag, a `SELECT` count, a signal count, a field query. None of them changes state, so order does not matter. I will not fold in anything that has side effects, such as the `onNode` calls or the `click`s. I will also leave `EXPECT_TRUE(messages.texts().isEmpty())` on its own where it follows the pair, since it is not part of the same fact.

In `AnEditToARecordDeletedElsewhereIsNotDroppedSilently`, the local `Database d = db();` exists only to run one `DELETE`. Calling `db().exec(...)` inside the `ASSERT_TRUE` keeps the temporary alive for the whole expression, which is enough. The helper files nearby are getting the same trimming: `field` drops its local, and item and unavailability checks are being merged the same way. So this file should follow the same style.

These are tests, so the check is that each rewritten test still passes for every engine parameter and still fails in the same cases as before. To confirm the gain, I can briefly flip one expected value, for example expect `true` for the cancelled window. The failure output should then print the whole pair or tuple, with the count and visibility shown together.